When a section header in a scenario file lacks its closing "]", the linter rightly reports one error: the header and the lines after it up to the next header are read as part of another section, or not read at all. But a cascade of warnings follows that only echo that one mistake. Lines swallowed into the wrong section get warned about, languages are said to lack tables the author actually wrote, and if the broken header was [Languages], every suffixed section is reported as read by no language. Only the one real error should appear, so the author can see what to fix.

Today the section walk detects a line starting with "[" that isn't a header, records it in unterminated_, and reports an error. That error names the section the lines are read into, or says they are never read. The pre-section part of the file is handled the same way. After the error, though, the linter carries on as if the tables were what the author meant. CheckLanguage runs per language on usage collected from those distorted sections. Per-line checks warn about lines that now sit in the wrong section. The "read by no language" check runs for every dotted section, and that check is useless once [Languages] itself has lost its header.

The root cause is that one error changes what several later checks see, and none of them knows it. I do not want to thread awareness into every per-line check. I will record the file line range each unclosed header swallows and filter afterwards. For a header inside section i, the range runs from that header's line, via PlaceOf(i, j), to the last line of section i, via PlaceOf(i, lines.size() - 1). For the pre-section case it runs from the raw line to the line before the first header, HeaderLine(0) - 1, or to raw.size() when there are no sections. After all checks run and before sorting, I drop every non-error diagnostic in the scenario's own file whose line falls inside any range. Errors stay, and diagnostics from other files stay. That keeps the unclosed-header error itself and leaves real errors in swallowed text visible.

Two knock-ons aren't tied to swallowed lines, so a line filter won't catch them. The first is missing-table complaints from CheckLanguage. Those land at other places, such as the language's header, because the table that vanished is elsewhere. When swallowed_ is non-empty I skip CheckLanguage entirely. I still gather prompts and counts, since the summary and the produced map need them. This is blunter than necessary, because any unclosed header silences every language check. But working out which language lost which table from a misread layout is guesswork, and the fix message comes first anyway. The second knock-on: if the unclosed header was meant to be [Languages], I set languagesLost_ and suppress the BelongsToAnyLanguage warning. For that I need a small HeaderName helper. It takes the text after "[" up to a "]" if there is one, trimmed, and compares it with SameName so the comparison follows the usual name rules.

On edge cases, HeaderName must cope with no "]" at all, which is the normal case here, by taking substr to npos. A line like "[Languages" gives "Languages". If there is a "]", a stray one after trailing text that UnclosedHeader still objects to cuts the name off there. The ranges are inclusive at both ends, which matches the comparisons I use. Several unclosed headers each add their own range.

The new members swallowed_ and languagesLost_ sit next to unterminated_. They are reset the same way, whatever that turns out to be, and I should check that a linter instance isn't reused across runs without clearing them.

Tests should pin down exact output for two slips. One drops the "]" from "[Numbers(Amount).1]", and the expected output is only the error saying its lines are read as lines of [Languages], with nothing about the missing number table. The other drops it from "[Languages]", and the expected output is only the error saying the lines are never read, with no "read by no language" warnings and no missing-table warnings.